The card-reader invariant check in the test support code still depends on the vuvcheck checker and compares its stored results against the trainer's. The tests should stop depending on vuvcheck and keep only the reader-versus-trainer comparisons. Then the test code builds and links without that checker library.

Right now CheckCardReaderInvariants reads the bytes, compares the result with what the trainer stores, and then runs vuvcheck::CheckCardBytes on the same bytes. It checks that checked.trained.max_rec and each side_rec slot from 1 through trainer.max_rec + 1 match the trainer. This last block is the only reason the file includes "vuvcheck/CardCheck.h". I want the test support to stop depending on vuvcheck. The cleanest way is to drop that block and the include outright. Keeping a stub or a conditional include would still leave the dependency in place.

The remaining checks stay as they are, including the side-by-side comparison of reading from bytes against reading from text, which ends in the "disagree on side" message. The function still ends up returning whatever it returned after those loops. Anything else in the build that links vuvcheck into the tests probably needs a look too, along with any test that expects the "checker and the trainer disagree" messages. Existing invariant tests should still pass with only the reader and trainer agreement being enforced.